When the X window under the GLX renderer is destroyed while the renderer is still running, for example mid-frame with the context current on it, the driver's next query about that window can end the whole process. The render device should instead keep running frames without drawing, leave no context current, and log one warning saying drawing stops.

The driver asks the X server about a target's window while it draws, outside any error trap. Once the window is gone, that request fails, and Xlib's default error handler answers by exiting. The GLX target is getting an error handler that notices errors on its own window and marks the window as suspect, so the target asks the server whether the window is still there. The target tests cover that path directly. What is still untested is the render device sitting on top: it must go through endScene, swap and several further beginScene/endScene/swap cycles without falling over. It probably has to tolerate activation and swap now failing every frame.

I want a GLRenderDeviceDrawTest that destroys the fixture's window mid-frame, syncs with the server, and then finishes that frame and runs three more. It should pin down that the target, cast to GLXRenderTarget, reports isWindowLost. It should also check that glXGetCurrentContext is null. The strictest check is that the REZEZAZ_RENDER warnings are exactly the single "GLXRenderTarget: the window is gone, drawing stops" text, so repeated frames do not repeat the warning. Comparing against a vector of strings needs the string and vector includes.